Creating a desktop shortcut for a saved site whose URL has no host produces a file named just ".nubo", which is hidden on most systems. When the URL has no host, shortcut creation should fail and log that the URL is malformed, rather than writing an invisible file.

Right now `HostController::createShortcut` takes the selected entry from `sites_.urlBox()` and builds the shortcut object. It picks the target folder, falling back to the desktop location, and only then parses `FtpUrl(entry).host` to build the file name as folder + "/" + host + ".nubo". If the host is empty, the name collapses to "/.nubo", and the numbered retries become " (2).nubo" and so on. Nothing checks for this.

I want to compute the host right after reading the entry and return false with a "... malformed URL" log entry when it is empty. Doing the check before `context_.shortcuts->create()` and the folder lookup means no shortcut object is created for an entry we are about to reject. The later `host` definition goes away, since the early one serves both uses. A test should pin down that an entry like one without a host returns false and writes no file, while a normal URL still produces host.nubo.